One fixture in the report-view tests is called "unreachable pieces". It groups the total-ORL calculations (including marker ORL taken from the document), the scale-frame ticks, the block stepper and caption, and the old panel texts and grid. The name claims these parts cannot be reached, which misleads anyone reading the test output or choosing tests to run. Those pieces are still built and checked here. I want the group renamed so that it describes them as spare or extra parts of the report. What each test checks must stay exactly the same.

The fixture is an empty subclass of ReportTest. Five TEST_F cases hang off it: TotalOrlCases, MarkerOrlFromTheDocumentKeepsItsOwnCoefficients, ScaleFrameTicks, BlockStepperAndCaption and OldPanelTextsAndGrid. They call CalcTotalOrl and CalcTotalOrl2 directly, set m_rcClient, m_nPanelLeft and m_nPanelTop, and draw on a recording page. So the code is plainly reachable from the tests. The word "unreachable" most likely describes where these pieces stand in the report as a whole, but it reads like a statement that the code is dead. The name also shows up in every test result line, so the wrong impression spreads past this file. The problem is only the name; the assertions are fine.

I could keep the class and add a comment saying what "unreachable" means. That does nothing for the name printed by the test runner or used in a filter, so renaming is the better fix. With googletest, the first argument of each TEST_F must be the fixture class itself. That means the class declaration and all five TEST_F lines have to change together, or the file will not compile. I leave the test bodies alone: the row helper, the expected ORL formula, the tick cases, the stepper's final y and the GBK FiberID handling all stay as they are.

Nothing needs a new test. The check is that the same five cases build and pass under the new fixture name with unchanged results. Outside this file, any CI script, test filter or documentation that names the old fixture would stop matching, and those still need a look. The list-view sorting work going in alongside this is unrelated to the rename, so I keep the two apart.